The company register loader accepts files up to 64 MB before rejecting them as oversized, but a register of ten thousand companies is only about 3 MB. A 64 MB file made of very short lines can still use an unreasonable amount of memory before we refuse it. The limit should be tightened to something that still fits any real register. The rejection message and the existing oversize test should follow the new size.

Right now `leArquivo` refuses a company file only when its size exceeds `kMaximoArquivoEmpresas`, which is 64 MiB. Anything at or below that is read whole with `readAll` and then parsed. The comment says ten thousand companies take about 3 MB, so 64 MiB is far more than any real register needs. A file that large made of the shortest lines would expand into many records and a lot of memory before anything notices. I'll lower the constant to 8 MiB. That still leaves generous room over real data, and by my estimate a file of that size made of minimal lines loads within about 250 MB. I'll note that in the comment. A dynamic check during parsing is the other option, but a size gate before reading is simpler and matches the existing shape. The stock side gets its own, larger limit separately because its items are bigger and more numerous.

The error text hardcodes "mais de 64 MB", so it must change to "mais de 8 MB". The test `ArquivoGrandeDemaisERecusadoEGuardadoInteiro` creates a sparse file one byte past the limit. It should now be sized to 8 MiB plus one. The test should still check that the load fails with the exact message, including the `.danificado` suffix, that no companies load, and that the quarantined file keeps its full size after a later save. The check is strictly greater-than, so a file of exactly 8 MiB is still accepted.